When a scan finds a picture stored in two separate pieces on the disk, the application can show it, but extracting it writes only one contiguous run of bytes from the hit's offset. The helper has no way to learn where the second piece lies, so the saved file comes out broken. The application should be able to tell the helper about the second piece on the extract request, and the helper should receive it. Ordinary hits must keep working exactly as they do today.

The protocol's extract call takes path, offset, length, destination path and descriptor, hit source, first cluster, partition offset and file system, and nothing more. The proxy serialises exactly those eight values into a JSON array under the extractHit selector, and the service packs them into a HitDescription. There is no slot for a second fragment, so a two-piece picture cannot be described to the helper. I add two int64 arguments, secondOffset and secondLength, placed after fileSystem and before the reply. The rule is that the first piece is the rest of length counted from offset, and both values are 0 for every other hit. That way the call shape stays flat, like the rest of the method, and I avoid a nested object in the array.

This has to change in several places together. The abstract interface and its comment, the selector string (which gains "secondOffset:secondLength:"), the proxy's JSON array, HelperScanService, and HitDescription all need updating, and so do the client's Extraction struct and extractCall. On the client side I clamp the second piece so it takes only as much as the requested length leaves after the first piece, and I send 0/0 when there is no second piece or when the length does not reach past the first. The way HitExtraction actually reads the second piece still needs a look. So does the server-side decoding of the array, which has to read the two new trailing elements.

In the round-trip test I extend the fake service so its recorded call string ends with both new numbers. The existing extraction test passes 8192 and 1024, and the recorded string has to end in "exfat 8192 1024". That confirms the values survive serialisation in the right order and are not swapped or dropped.